Several source and test files don't match the project's formatting style. Some lines run past the column limit. Trailing comments in enum lists and struct members are aligned to different columns. Long wrapped expressions and aggregate initializers are broken at arbitrary points, and one include list is out of alphabetical order. The files should read as if the project's formatter had just run over them, so that later real changes produce clean, minimal diffs and the formatting check stops flagging them. Behaviour must not change at all.

In this test file, the `schedule` lambda in the `CaptureEnginePorts` initializer breaks its parameter list after `int ms,` and keeps the second parameter and the body on one over-long line. The `kRefusals` table packs several `RefusalCase` fields onto each line. Once the line grows too long, the remaining fields spill onto continuation lines at inconsistent points. "MissingTitleWithRule", for example, splits its fields differently from the other entries. That is hard to scan and reflows every time someone edits a message.

The fix is to format the way the formatter would, not by hand. The lambda goes on its own line after `.schedule =`, with the body indented, matching how `.startWorker` is already laid out just below. Each `kRefusals` entry is broken one field per line, with the expected `Message` aggregate kept as a single braced group at the end. I considered keeping the entries on fewer lines with manual alignment, but the formatter would just undo it, so one field per line is the stable form. The same pass covers other files. It realigns the trailing comments on `RefusalCode`, rewraps the long calls and ternaries in the engine and comment saving, and sorts the `LoginWall` and `ShopRegistry` includes in the batch test.

Nothing semantic may move. The field order in each `RefusalCase` has to stay exactly name, address, JSON, rule, worker flag, code, message. Every string literal, including the Chinese message texts, must be preserved byte for byte. The timer key arithmetic in `schedule` stays identical. No new test is needed. The existing refusal-table and batch tests should still pass unchanged, which confirms the reformatting altered nothing.